The editor window tests have grown long and repetitive. This detail-window test defines its own local program-starter stub that refuses to start anything, even though the test fakes are meant to be shared. Other window tests repeat the same setup and spread one check over several separate assertions. I want this test to use the common test fake for starting programs. I also want it trimmed to the steps that carry its story: open the detail window, rebind it to another row, edit, confirm, reopen. The suite should stay easy to read and cheap to maintain.

Today the file opens with an anonymous-namespace class, `NoPrograms`, deriving from `platform::ProgramStarter`. Its `start` always returns false. The desktop test builds a `ui::Desktop` from clock, fetcher, front end, dialogs, editors and this starter, so the system information program never runs. That is a private copy of a fake that belongs with the other shared test fakes. I'll include `fakes/fake_program_starter.h` and construct a `test::FakeProgramStarter` in place of the local class. This test never checks what `start` returns. I still need to confirm that the shared fake only records requests and launches nothing, so the tests keep their current behaviour.

The main detail-window test checks several things one at a time. I'll fold the `chkAllTag` and `optAllTable` checks into one `QVERIFY`, matching how the configuration and definition window tests are being tightened. Some steps go entirely. One types "not stored" into IndexName before rebinding, and the rebind check afterwards still reads "B". One asserts `optKeepTable` after the rebind. One declines `cmdOK` and confirms the window stays visible. One confirms SiteName0 still reads "A". These cover discard-on-rebind, a declined confirmation and isolation of the other row. Before dropping them I want to make sure that is acceptable. The declined-confirmation path is probably still exercised for the configuration window's close button, which keeps a `{false}` click. Whether the other behaviours are covered elsewhere still needs a look.

What remains must pin the essentials. The title and the IndexAddress and minPix fields come from row 0. `cmdDetail1` rebinds the open window so IndexName reads "B". Typing "朝刊" with `optTableTag` selected and confirming `cmdOK` closes the window, sets SiteName1, and makes row 1's `TableOption` `RemoveTableTag`. Reopening row 0 follows.

Nothing else in this file depends on `NoPrograms`, so removing the anonymous namespace is self-contained. Other test files that carry their own starter stubs should move to the shared fake the same way.